The preview layouts are picked through separate buttons, and the preview page does not say which layout the user is looking at. A single layout choice on the preview page is wanted, which redraws the preview in the chosen layout, for example with absolutely positioned fields. The form export dialog's title should also name the layout it exports, e.g. "Formular-Export – Tabellen-Layout". When the user agrees to switch to their own mailer script and it is exported, a follow-up message should name the file written (post.html), so they know what to upload.

Today the permanent-preview test clicks `btn_preview_standard` and expects a third preview to open. Nothing lets it check which layout it got. I am replacing the buttons with one layout selector on the Preview page. So the test first switches `pages()` to `MainWindow::Preview` and waits with QTRY_COMPARE for the third open, since that open is probably triggered asynchronously by the page change. It then focuses the `cmb_layout` combo and presses Key_Down rather than calling setCurrentIndex. That drives the path a user takes, and it is probably tied to an activation signal and not only to index changes. The test asserts index 1, a fourth open, and that `previewFile()` now contains "position:absolute". That last check pins down that the second entry really is the positioned layout and not just another redraw.

For the mailer export, the test currently expects exactly one message, the question. Once the user answers Yes, the action now performs the export, so an Information box naming post.html should follow. The count therefore depends on the answer: two messages for Yes, one for No. The test checks the second box's icon and text only in the Yes case. The existing checks on the file's presence and on `cmb_action` switching to OwnPhp stay as they are.

The export dialog's title assertion becomes "Formular-Export – Tabellen-Layout", with an en dash. The title must match it exactly, so I need to take care with that character. In related tests elsewhere, the captcha warning is now set up with HostedPhp chosen first. A new drop-down also starts with an empty "Bitte wählen" option. Those expectations move along with this work, and I should make sure the generator and the warnings agree with them.